Three unrelated classes are all called `Connection`: the WebSocket stream abstraction in the wirelet detail layer, the app-level object that owns the agent client, and the HTTP connection used for login calls. This makes code, logs of reasoning and reviews ambiguous. Each should carry a name that says what it is, with behaviour unchanged.

In this file, the agent client's `Impl` keeps a `std::shared_ptr<detail::Connection>` as `ws`. It hands that pointer to `start_recv` and on to `recv_loop`, which awaits `conn->receive(receiver)`. That `detail::Connection` is the abstract WebSocket stream: it is implemented by a templated Beast class over a plain or TLS transport and returned by `open_connection`, `open_plain` and `open_secure`. Meanwhile, the app layer has its own `Connection` that wraps `AgentWsV3Client`, and the HTTP code has a third one. The namespaces keep these from colliding at compile time, but a reader cannot tell which is meant. I'm renaming the detail base to `WebSocket`, the Beast template to `BeastWebSocket`, the app class to `AgentConnection`, and the HTTP one to `HttpConnection`.

This is a pure rename, so nothing about receive, open or timeouts should change. I'm renaming rather than relying on namespace qualification because the bare names are what people actually read in code. The edits here are mechanical: the member type and the two parameter types. Other users of the old names need a project-wide search, including tests that build `AgentConnection` and `Turn`/`ReceiveLoop` parts. No new test is needed. The existing suites should build and pass unchanged.